Printing through a port gives weak feedback and a clumsy print-to-file path. The status bar only says "Print complete.." and never says which spool file went to which printer or file. When a port is set to print to file, the print dialog already offers the port's file, yet a second save dialog asks again. A free file name still gets a number added. The port's path is also stored as an absolute path even when it sits in Korvid's own folder. The status should name the spool file and the printer or file it went to. Accepting the dialog's file should write that exact file, and the stored path should stay relative within Korvid's folder.

Today this CUPS test fixture's printReport helper opens port 0 with the given [Aux] keys, sends the report, closes the port, and then always expects the last status message to be "I:Print complete..". The print-to-file test records two modals, "print" and then "save: Print to File:". It expects the data in a numbered report1.txt and expects printtofilepath0 to become that full path. So the operator is asked twice, a free name is numbered anyway, and the status never says where the output went.

The new behaviour is stated as expectations. For a normal print the status reads "Printed print/PRN.txt to printer " followed by the private CUPS queue name. The message is built from language texts 3030 and 3031, so the fixture's FakeTexts needs entries for 3030 to 3033. The file case uses 3032 and 3033 and reads "Saved print/PRN.txt as start.txt". I give printReport an optional status argument whose empty default means "went to the test's printer". That keeps the existing callers unchanged, and only the file test passes its own expected text. This is better than adding a second helper, because the open, write and close sequence stays in one place.

The print-to-file test should show that the dialog offers the port's file (start.txt) and that the operator's Return in it is enough. Only "print" is shown, with no save dialog after it. The data lands in start.txt and report.txt is never created. printtofile0 stays true, and printtofilepath0 becomes the relative "start.txt" because the file lies in Korvid's folder. I check that report.txt does not exist so that a leftover default name cannot hide a regression. The status text also uses the relative name. I still need to confirm how the engine decides the path is "in Korvid's folder". Probably it compares against the ini's directory, which is dir here.

Other code has to move with this. The aux close path needs the new messages, and the print service needs to report the file the dialog chose. When the dialog names no file, a save dialog should still ask for one, and the fake service tests cover that case. The PDF and close-path tests elsewhere expect the same message format. The PDF printer has no queue name, so its message ends with "to printer " and nothing after it. For this file the tests should pin down the exact status strings, that only one dialog is shown, the exact output file, the absence of a numbered or default file, and the relative stored path.